Edits made while a pattern switch is under way end up in the wrong pattern. The pattern select ("Y_a") names the next pattern right away, but the live lanes keep showing the previous pattern for a short time, and longer when the choice came from MIDI. If a step or arpeggiator setting changes in that window, or clear or copy/paste runs, the change goes into the pattern that is named rather than the one on screen. Edits, clears and pastes should go to the pattern the user actually sees.

Right now the processor works out the shown pattern with a local helper, shownPatternProperty, which reads ids::patternSelect from mainTree. clearPtrn uses it to decide whether to copy the cleared snapshot back into the live rows. copyPasteSnapshot uses it to decide whether unsaved live edits of the source should be stored before the copy. Once a switch has started, "Y_a" already names the incoming pattern, so both checks compare against the wrong pattern. In valueChanged, setShownPattern (incoming) runs only after recallSnapState has pushed the incoming snapshot into the live properties. That order is wrong as soon as the model routes live edits by the shown pattern, because the recalled values would be filed as edits of the outgoing pattern.

The model already tracks shownPattern. I'll make it the one authority: parameterChanged routes lane and 'P' arp ids through getShownPattern, and so does the reload-pitch timer. loadStateDocument also sets it. In valueChanged I call setShownPattern (incoming) before the recall, so the recalled properties land on the incoming pattern. The old helper goes away. I'm not patching the helper to guess at switch timing, because a second source of truth is exactly what went wrong here.

Edge cases. A clear of the outgoing pattern during a switch must reach the live rows, while a clear of the incoming pattern must leave the live rows alone. A paste from the shown pattern must include its unsaved edits. Out-of-range indices are clamped. Tests should cover a step edit made right after "Y_a" changes, paste inside a switch, clear of each side, and arp ids going to the shown pattern and not to curPattern.